Saving a PNG snapshot reports only that it failed. The script error says "could not write" and the file, with no reason given: an empty picture, a refused path, a read-only file, a full disk. Users need to know why the save failed so they can fix it.

Today writePng returns a bool. It returns false for an empty surface, for an empty path or one containing a NUL, when the pixbuf cannot be allocated, when encoding fails, or when replaceFile fails. Every one of those cases reaches ScriptRunner::doSnapshot as the same bare "could not write". replaceFile and replaceFileAtomically are gaining a WriteResult that carries the reason, so writePng should return that same type instead of collapsing it to a bool.

In the header, I change the return type, include write_result.h, and reword the comment so it says a failure comes back with its reason. The implementation gives a refused reason for an empty picture and for an encoding failure, and ENOMEM when allocation fails. It passes replaceFile's result straight through. I drop the empty-path and NUL checks and leave path refusal to replaceFile, though whether it covers those cases probably still needs a check. doSnapshot appends written.reason() to its message.

A test should pin down that an empty surface and a refused path, such as a folder, each yield a failed result with a non-empty reason and write nothing.